The RTSP relay asks the camera to set up every video stream it offers, but only one video stream is forwarded to the client. The rest are set up and then dropped, or they collide at the demuxer. What should happen is that only the first video stream is set up. When rtspsrc asks again after a reconnect, it should pick the same stream again and nothing else. Audio, metadata and caps-less streams stay skipped. This avoids wasted camera bandwidth and streams that end up unlinked.

Today rtspsrc's "select-stream" goes to OnSelectStream. That handler accepts any stream whose caps have media=video and rejects everything else, streams without caps included. A camera that offers two video streams therefore gets both set up. The pad-added path then only manages to link one of them, since a later pad finds the sink already taken, so the extra stream is pure waste. The decision needs state: it has to remember which stream number was chosen. That way, a later round of select-stream calls after a reconnect gives the same answer, and a second stream with video caps is refused.

A stateless callback with a null user-data pointer can't remember anything. I could hang the state off the source element as qdata. Instead, I'm moving the selection logic into a shared helper in CameraStreams, SelectFirstVideoStream(source), which connects the handler and keeps the per-source state itself. Other code that drives rtspsrc could probably use the same rule, but I still need to check whether anything else in the project does. The factory then calls the helper where it used to connect the signal, and the local callback goes away.

There are edge cases. An audio stream can come first, so the chosen index is not always 0. A stream can arrive with null caps. A reconnect can re-ask for stream 0 with video caps, and that must now be refused because stream 1 was already chosen. The chosen index can also come back with audio caps, and that must be refused too. A test should emit select-stream directly on the bin's rtspsrc and pin down all of these cases. The rtspsrc lookup loop in the existing tests can become a small Source() helper.